Converting a double to Currency and parsing a currency string each have their own code for turning rounded decimal digits into the scaled integer. The two should share one conversion, with an overflow check, so they cannot drift apart and both give the same results for the same value.

Right now Currency::FromDouble rounds the value with FloatToDecimal(value, 18, 4). It then builds a qint64 by hand: it accumulates each digit and multiplies by ten for each place of the shift, which is Exponent + 4 minus the digit count. TryStrToCurr does almost the same thing after RoundRec. It adds its own checks: trailing zeros are chopped, empty digits mean zero, and it rejects cases where the digit count plus the shift exceeds 19. I'd rather have one decimal-record-to-Currency routine in the formats code, declared beside FloatToDecimal and CurrencyToDecimal. It would handle zero, reject results that do not fit, build the value in __int128 so the limit check itself cannot overflow, allow one extra step for negatives, and finish through Currency::FromScaled.

FromDouble then calls that routine and ignores its result. That is fine because the function already throws EConvertError for non-finite values and for any value whose magnitude is at or above 922337203685477.0, so the scaled value always fits. TryStrToCurr should call the same routine instead of its own loop. It is worth checking that the zero handling there still holds once the trailing-zero trimming goes, since that probably now depends on IsZero. Tests should pin down several things: FromDouble and StrToCurr agree on fractional values that round at the fourth decimal, on negatives, on zero, and on values just inside the bound; out-of-range doubles still throw; and strings just past the qint64 range are still rejected.